The move/copy dialog and the range-delete dialog each carry their own copy of the same count-box behaviour. Their From/To boxes take only digits, select their text when they get the focus, and put "1" back when left holding a number below 1. Because each window has its own copy, the copies can drift apart, and any fix has to be made twice. What is wanted is one shared definition of how a count box behaves, used by both dialogs, so they stay identical. The behaviour the operator sees must not change.

Right now movecopy's constructor registers a FieldChecks entry for each of txtFrom, txtTo and txtMovto. Each entry sets the text to "1" when sets::numberOfText gives less than 1, and always passes. Its eventFilter clicks cmdCan on Escape for any watched widget. For a number box it does two more things. It swallows any key whose keyAscii is 32 or more and is not a digit. On FocusIn it lets the box handle the event first, then calls selectTrimmedText and reports the event as handled. frmRngDel has the same code for txtDelFrm and txtDelTo, and frmprint and frmSer repeat the focus-then-select step.

I'll move these pieces into the common window helpers. One routine does the focus-then-select step. One predicate says which keys a count box accepts: keyAscii below 32, or a digit. One filter routine applies that predicate to KeyPress events and the focus step to FocusIn events. A registration helper adds the check that leaves "1" in the box. I'll keep Escape handling in each dialog, because what it clicks is particular to each window. Whether the key filter applies stays each window's own decision, through isNumberBox or the explicit comparison. When the filter returns false, the event falls through to QWidget::eventFilter as it does now.

The shared check uses a Numbers helper, atLeastOne, and sets the text only when the result differs from what the box holds. That helper still needs a look to confirm it treats blank and non-numeric text as below 1, the way numberOfText did. Tests should check several things. Letters and punctuation are swallowed, while digits and control keys get through. FocusIn selects the trimmed text. Escape cancels. Leaving a box empty or with "0" leaves "1", and a valid number is left alone.